Each picture-related test file builds its own fixture pictures. The JPEG tests carry a private Picture struct, encoding options and a whole libjpeg encoder. The bitmap tests carry their own field-by-field BMP writer. The end-to-end tests pull picture and temp-folder helpers from yet another place. Copies like these drift apart, and a fix in one is missed in the others. All tests should make pictures, JPEGs, bitmaps and temporary folders through one shared test-support module, and every existing test should keep behaving exactly as it does now.

In the JPEG test file, the fixture section currently defines a Picture struct (width, height, components defaulting to 3, and top-down interleaved samples). Next to it sit an Encoding struct and an encode function that drives libjpeg by hand. Encoding holds quality 90, progressive off, 2x2 luma sampling, input and file colour spaces, and an Adobe-marker flag for CMYK. The encode function sets up a compress struct with a memory destination. It picks gray or RGB input from the component count unless told otherwise and applies the quality. It overrides the luma sampling factors only when there are at least three components, writes the scanlines, and copies the output buffer before freeing it. Other files followed the same pattern. The bitmap tests had their own put16/put32 helpers and a BmpFile builder, and the end-to-end tests used pictures_test helpers and e2e::TempDir. The shared test-support header now provides all of these, so this file should use it too.

I want the smallest edit that keeps the tests readable. Many call sites here name Picture, Encoding and encode, so I will keep those names. Picture becomes a using-declaration for support::Picture. Encoding becomes an alias for support::JpegOptions. The local encode turns into a one-line forwarder to support::encodeJpeg, keeping the defaulted Encoding argument. I could rewrite every call to use the support names directly, but that adds churn and no value, and the short local names read well in assertions. The pattern() generator and withSize() stay here because only these tests use them.

Edge cases depend on the shared version matching the deleted one. JpegOptions needs the same fields with the same defaults, especially quality 90 and the 2x2 sampling. Sampling must still be overridden only for colour files. In the grayscale file-space case the component check reads num_components after jpeg_set_colorspace, not the input count, and that must stay the same. The Adobe-marker switch must apply only for CMYK input. The JCS_UNKNOWN fallback for other component counts also needs to carry over. I still need to check support::encodeJpeg against all of this. Any cstdlib or jpeglib includes that were there only for the old encoder may now be unused here, though they are probably harmless.

No new test is needed. The existing JPEG conversion tests are the check: if they pass unchanged against the shared encoder, then the shared encoder reproduces the old fixtures. The support library must also be linked into this test target, and I should confirm the build files handle that.